Long documents fail to convert to PDF because every conversion in the office gets the same two minutes by default. A short letter finishes well inside that, but a long report or book runs out of time and is stopped, even though the office is still working. When no fixed limit is set, the time allowed should grow with the size of the document, capped at half an hour. A compressed .docx or OpenDocument file should count by how large its contents are once unpacked, not by its small zipped size. A fixed limit set by the caller should still win.

Today the limit is a single number. gTimeLimitSeconds starts at 120, and SetConversionTimeLimitSeconds turns any non-positive value back into 120. ConvertInOffice copies settings.timeLimitSeconds into result.timeLimitSeconds and builds its deadline from the same setting. So a document of any length gets two minutes unless the caller picked another number. The office's work is mostly layout, and layout time grows with how much text there is. A large file therefore reaches the deadline while it is still converting properly.

I want 0 to mean "grow with the document" rather than "120". So the global default becomes 0, and the setter keeps positive values and stores 0 otherwise. ConvertInOffice then decides the limit per job. It uses a fixed setting when one exists, and otherwise computes the limit from job.bytes. The deadline must be built from result.timeLimitSeconds and not from the raw setting, or it would be zero seconds. A public function gives the grown limit: 120 s up to 256 KB, plus 60 s for each further 256 KB started, and never more than 30 minutes. Making it a separate function lets it be tested without starting an office.

Raw byte size misleads for OOXML and OpenDocument. Those are zip archives, and a document.xml of several megabytes can compress to a few kilobytes. I add DeclaredUnpackedSize to the package code. It opens the archive with libzip, reads no data, and sums the sizes each entry declares, skipping entries whose size is not valid. When the bytes are not a zip, such as RTF or the older binary formats, it returns nothing, and the raw length is used instead. I rely on the sizes the archive declares rather than unpacking. Unpacking would cost time and memory before the conversion even starts, and an archive that overstates its sizes only reaches the cap.

Edge cases come from the arithmetic. Steps are a rounded-up division of the part above 256 KB, so exactly 256 KB still gets 120. The cap is checked on the step count before multiplying: once the steps reach (1800 − 120) / 60, the result is 1800 outright. That keeps a huge declared size from overflowing, and the result fits in an int. An empty archive declares 0 and gets 120. The header comment for the setter has to be rewritten, since 0 no longer means 120.

Separately, the keeper that ends an idle office unlinks the state file only after SIGTERM, the wait and SIGKILL. For that whole window, which can be about ten seconds, the state file still names an office that is shutting down. Another conversion could probably read it and try to use that office. Unlinking first means nothing points at the office once it begins to end.

The test should pin down the limits themselves. A tiny RTF and a 200 KB RTF get 120. A 2 MB RTF gets more. A 100 MB RTF gets exactly 1800. A .docx written with WriteDeterministicZip holds about 2 MB of paragraphs but zips to under 256 KB, and it must get the same limit as an RTF of that unpacked length. A sweep over growing sizes checks that a longer document never gets less time.